Inserting a drawing as a block under a name the target drawing already uses as a block is refused with eDuplicateRecordName today. Because of that, nobody can update a block definition from a newer drawing file. The wanted behaviour is that insert redefines the existing block in place, so its id stays the same and the references already placed keep pointing at it and show the new content. Layouts and external references should still be refused. A source drawing that holds a block of the same name should also be refused, because the new definition would then contain itself.

Right now AcDbDatabase::insert checks the block table, and if it already has blockName it returns eDuplicateRecordName before touching anything. I want to look the name up with getAt instead, skipping anonymous '*' names. If the name resolves to an ordinary block, I reuse that record: erase its current entities, move its origin to the source's INSBASE, then copy the model space entities into it. I'd rather not erase the record and create a new one, because that would give it a new id and leave the existing AcDbBlockReference objects pointing at a dead record. The clearing goes in a private helper, clearBlock. It skips entities that are already erased and returns the first failure it meets.

Layouts and xref blocks still return eDuplicateRecordName. If the source has a block of that name, the copied content would refer back to the definition itself, so I return eIllegalReplacement before anything changes. The clearing runs inside the same beginRollback scope as the copying, so a failure part-way puts the erased entities back as well, and the header comment has to say so. The test for refusals changes its first case to the self-reference one. A new test should pin down that the id is unchanged, the old entities are erased, the origin moves, the reference still points to the same block, and a refused redefinition leaves the slot count alone.